The supervisor reads millisecond test overrides from environment variables (VX_NETCHECK_INTERVAL_MS, VX_ADMIN_IDLE_MS) with hand-copied parsing blocks that are nearly identical. Each copy can drift, so these overrides should share one behaviour: parse the value, else keep the default.

Right now netcheckInterval() calls std::getenv on VX_NETCHECK_INTERVAL_MS and parses the value with util::parse<uint32_t>. If that throws error::Exception, it falls back to TimeValue(config::NetCheckWatcher::kIntervalSeconds, 0). adminIdleLimit() repeats the same try/catch block for VX_ADMIN_IDLE_MS against AdminChannel::Limits{}.idle. I want one helper in a shared supervisor header that takes the variable name and a default TimeValue, so each caller shrinks to a single line. The admin file then no longer needs <cstdlib> or util/parse.h; this file keeps its own util/parse.h include, which probably still has other users and needs a check before removal.

The helper must keep the current behaviour exactly. An unset variable gives the default. An unparsable value, or probably one out of uint32_t range, gives the default without throwing. A valid number becomes TimeValue::fromMilliseconds. A test should pin down those three cases, including that a bad value falls back quietly instead of failing.